The new analysis windows, the gate-list window among them, need two things that the number-format helpers do not offer. One is the user's locale time on its own, without a date. The other is the user's decimal separator in the single-character form the core's number formats take. Today the separator logic sits privately in the statistics view, so other windows cannot reuse it. Both should be shared so every window formats times and numbers the same way.

RegionalDateTime currently builds the date part, the separator and the time all in one expression. It takes the locale's long time format and strips the 't' time-zone part, since the recorder's times carry none. A caller that wants only the time would have to copy that stripping. I'll split the time half out as RegionalTime and have RegionalDateTime call it, so the 't' rule stays in one place. For a given date and time, RegionalDateTime's output should come out the same as before.

The statistics view has a private DecimalSeparator() that reads QLocale().decimalPoint(). It returns that point if it is one character below 0x80, and '.' otherwise. I'll move it here as UserDecimalSeparator, taking the locale as a parameter with QLocale() as the default, and switch ChartZoomNow to use it. A test should pin down three cases: a comma locale gives ','; a locale whose point is non-ASCII or longer than one character gives '.'; and RegionalTime contains no time-zone text.